Today the check for whether a child window's view shows its whole surface only answers yes or no. A "no" cannot tell whether the window is too small (or minimised, or scrolled) or whether it is only placed badly: dragged partly out of the child-window area, or a frame moved partly off every screen. The screens' edges are not considered at all, so a frame pushed off-screen still counts as showing everything. The presence reporting should give the client the reason the surface is cut, so that it can react sensibly and tell "enlarge" apart from "move back into view".

At present view_shows_whole returns false when the view is missing, hidden or minimised. It returns true for an empty surface. Otherwise it returns true only when the scroll position is the origin and the viewport's visibleRegion covers the surface rectangle, whose size comes from surface_width and surface_height converted to logical pixels. That one bool mixes several causes. A viewport that is too small and a window dragged half out of the QMdiArea both give "not whole". A frame half off the monitor gives "whole", because visibleRegion only counts clipping by parent widgets, not by the screen.

I plan to add view_shown, which returns a three-way value: whole, cut_by_size or cut_by_place. view_shows_whole becomes a thin wrapper that compares the result with whole, so existing callers keep their meaning. The missing, hidden and minimised cases map to cut_by_size, and the empty surface maps to whole. Scrolling, or a viewport narrower or shorter than the surface, is a size cut no matter where the window sits. I test that before the region, so a small viewport is never blamed on placement.

When the viewport's visible region still misses part of the surface, the cause is the child-window area. I can't tell directly whether the window was moved or is simply larger than the area, because a window moved partly out brings scroll bars that shrink the area. So I compare the area's contentsRect with the frame widget's size. If the area would hold the window, the cut is by place; if not, it is by size.

Last come the screens. I map the surface's top-left to global coordinates and subtract the union of all screen geometries. Each screen rectangle is widened by one logical pixel, because positions are rounded under fractional scaling. Offscreen has no edge, and a Wayland client cannot know its global position, so both return whole at this point. I need QScreen for this. I also want frame moves to trigger a presence check, not only resizes, which belongs in the frame watcher. The presence structure the client receives gains an out-of-place flag, filled from this result next to surface_whole.

Tests on the offscreen platform should pin down several cases. A window scrolled or shrunk below its surface reports cut_by_size. A window dragged partly outside a large enough area reports cut_by_place. A window bigger than the area reports cut_by_size. A missing view still makes view_shows_whole false, and an unmoved, fitting window reports whole. The screen-edge branch probably needs an X11 run or a manual check.